The grouped list of incidence entries cannot cope with large files. Today every entry, and every group heading, becomes its own list item, so a file with a million entries takes far too long to show. Searching it is just as slow, and each key typed is held up by a full pass over the list. The list should open quickly and be searchable within seconds even for a million entries. Typing a search should stay responsive. Showing the same reading again should keep the user's place. Double-click, Enter or Space on an entry should choose it.

Right now GroupedEntryList works on a QListWidget. fill() makes one QListWidgetItem per entry and one per group heading, with headings only when there is more than one group. Each heading's font is set bold and its flags cleared. The class also keeps m_entryItems by entry index, m_searchTexts folded for search, and a list of Heading structs whose entries let a heading hide with its last entry. Every textChanged from the search field calls filter() directly. For a million entries that means a million heap items plus per-item font work. On top of that, each filter pass toggles visibility on every item, on every keystroke. The cost is the object per row, and no amount of tuning inside the widget removes it.

So I am moving to a QListView with a model of my own, GroupedEntryModel, which creates no object per row. Headings, search folding and the row-to-entry mapping all live in the model. I turn on setUniformItemSizes so the view does not measure every row. The heading style comes from the list palette's windowText brush, which keeps headings reading as text rather than as greyed entries. fill() now takes the IncidenceReading and the groups. If the model already holds that reading, fill() only reapplies the search, so the scroll position and current entry survive. Otherwise it clears the model, sets the current query, fills it and scrolls to the top. For typing, lists up to kInstantSearchEntries (50,000) still filter on every key. Longer ones go through a single-shot QTimer of kTypingPauseMs (250 ms) that runs filter on the search text once typing pauses. fill() stops that timer so a stale search does not land on new rows.

Because there are no QListWidgetItems any more, the static entryIndex and itemOfEntry have to go. In their place come currentEntry(), which is -1 on a heading, and setCurrentEntry(). setCurrentEntry empties a search that would hide the target entry. Choosing an entry becomes the entryChosen signal, fired from doubleClicked and from an event filter on the list for Enter and Space. Tooltips come through setToolTips with a callback per entry. Every caller of the old fill(texts, names, groups) and the old item accessors probably needs updating, along with whatever form or UI file creates the QListWidget.

Tests should pin down several things. Filtering must be case- and accent-insensitive and must match group headings. A heading must hide when its group has no matches, and headings must be absent when there is a single group. currentEntry() must return -1 on headings. Refilling with the same reading must keep the current entry. The debounce must apply only above the threshold. Enter, Space and double-click on a heading must emit nothing.